Trusting an extra certificate authority for HTTPS requests only works when libcurl is built on OpenSSL, and the session code has to include OpenSSL itself to do it. I want the extra authority trusted alongside the usual ones on any TLS backend libcurl offers, so HTTPS to servers signed by a private authority works everywhere.

Right now `CurlSession::start` installs `CURLOPT_SSL_CTX_FUNCTION` whenever `m_extraCaFile` is set. The callback casts curl's context pointer to an OpenSSL `SSL_CTX` and calls `SSL_CTX_load_verify_locations`, so the file is added on top of the authorities curl already loaded. That only holds when curl runs on OpenSSL. On other backends the option is probably not supported at all, or the pointer is something else entirely, and the cast would be wrong. The obvious fix the options suggest is `CURLOPT_CAINFO`, but that replaces the default store instead of adding to it, and I want to keep the system's trust. So I'll move the whole decision into a small unit of its own that handles each backend. The session then makes one call and drops `openssl/ssl.h`.

Because the call becomes unconditional, an empty path must leave the handle untouched. The helper has to handle that, as the `isEmpty` check does today. The byte array behind `m_extraCaFile` must still outlive the transfer if a pointer to it is handed on. The bench gains an HTTPS part against nginx signed by a test authority. It exports `QUILLMARK_CA_FILE` and runs that part in a child process, probably so the setting takes effect before any session reads it. A test should show that requests succeed against the test-authority server while default verification stays in force.